The command-line tool has no way to run a download in fast mode. The settings window now has a fast-mode switch, and with it on, materials are fetched over several connections with the same results. A CLI run, though, can only take whatever is stored, and `quorvane-cli settings` does not even show the switch. Users want to choose the number of simultaneous transfers for one run from the command line, from one (one at a time) up to a sensible maximum. They also want to see the stored fast-mode state and its transfer count. The log, the file list and the saved files must come out the same either way.

Right now `main_with` parses the address plus `--save-root`, `--no-local-view`, `--no-exclude` and `--complete` into `DownloadOptions`. `effective_settings` copies the loaded `job::Settings` and overrides only those fields for the run. The `Settings` record now carries `fast_mode` and `parallel_transfers`, with `kDefaultParallelTransfers` (8) and `kMaxParallelTransfers` (32). `read_settings` sets the transfer count to 8 when the stored switch is on and to 1 when it is off. So the CLI already inherits the stored setting, but it cannot override it, and `run_settings` never prints it.

I'll add a per-run option `--parallel N` in the same style as the others. The value lands in an optional field of `DownloadOptions`, and when that field is present `effective_settings` applies it. I want a count, not an on/off flag, because the job side is described by a number of transfers. One count also covers both "force sequential" (1) and "go wider than the default". When the option is given, I set `parallel_transfers` to N and derive `fast_mode` as N > 1. That keeps the two fields consistent, the same way `read_settings` keeps them consistent. If fast mode stayed on with one transfer, some stage might still build its fast-mode state for nothing. Without the option, the loaded values pass through untouched.

Parsing needs care. `std::stoi` throws on garbage, so I validate before calling it: the text must be non-empty, at most two characters, and digits only. After that `stoi` can't overflow, and I range-check against 1 and `kMaxParallelTransfers`. Edge cases: "0" and "00" are rejected by the lower bound, "33" by the upper bound, "-1" and "+4" by the digit check, and "1.5" by the length check. A leading zero such as "08" is accepted as 8, which seems harmless. A missing value after `--parallel` gets its own message, "--parallel needs a number". A bad value gets "--parallel takes a number from 1 to 32". That message hard-codes 32, while the bound itself comes from the constant, so the two could drift apart if the constant ever changes.

I also need to touch the usage text. It gets `[--parallel N]` on the synopsis line and a paragraph explaining the range, that 1 means one at a time, that the outputs are identical either way, and what happens when the option is absent: 8 transfers when the stored switch is on, one at a time when it is off. `run_settings` gets a `fast_mode:` line that shows the flag and the count, with "transfer at a time" for 1 and "transfers at once" otherwise.

Tests should pin down a few things. Each bad input gives the usage exit code: no value, 0, 33, a non-number and a signed number. `--parallel 1` yields fast_mode false with one transfer. `--parallel 32` and a mid value set fast_mode true with that count. With no option the stored setting passes through unchanged. The settings listing should show the new line in both its singular and plural forms.